Posting a shipment never checks whether it delivers more than is still open on the order lines it names. A clerk can copy a partly shipped order, type the full cartons again, and post without any warning. Before posting, the program should ask, naming each such order line: its goods, what this shipment carries in cartons and pieces, and what is still open. Also, when cartons are typed over in an already posted shipment, the line quantities, amounts, header totals and the orders' open cartons and pieces must all follow together, in one step.

Today the settlement code can post a shipment, cancel it and settle the order lines a shipment names through `settleOrderLines`. Nothing answers the question posting now has to ask: would this shipment carry more of an order line than is still open? There is also no single entry point for the posted-shipment view to call after the clerk types cartons over. It would have to recompute lines and settle orders itself, and could leave the tables half-updated.

For the check, I count what the shipment carries the way posting will count it. I read its `outdetail` rows and run each through `recomputeLine` with `LineRule::Shipment`, so the figures match what posting would write rather than whatever is stored now. I skip rows whose `planintno` is blank and add up rows that name the same order line. If none name an order line, I return an empty list at once and skip the order query.

For what is open, I load the named `plandetail` lines (cartons, pieces per carton, quantity, the `spds` text). I take what other shipments delivered from `shippedToOrderLines`, handing it this shipment's number, probably so that its own lines are left out. Then I run the line through `recomputeLine` with `LineRule::Order` and read `css` and `csl`. Reusing the order rule keeps the open figures the same as the order editor and settlement show. Recomputing cartons times pieces here would drift from those whenever delivered pieces are not whole cartons. A line counts as over when either cartons or pieces exceed the open amount by more than a small epsilon, so rounding noise raises no question.

The question text starts from a fixed prompt, kept as a constant the UI can compare against. One line follows per order line, with `gsbh` and `spmc` trimmed and the numbers printed with 'g' to 12 significant digits, so 40 shows as "40" and not "40.000000". Whether and where posting asks it is up to the caller. I expose the list and the text rather than building the prompt into `postShipment`, so the function stays free of UI.

`restatePostedShipment` is short. In one `Transaction` it calls `recomputeLines` over `kLines` with the shipment rule, which updates line quantities, amounts and the header totals, and then `settleOrderLines` for the same shipment, so an order's open cartons and pieces move together. The file needs the headers for customer history, document lines and line copies for the helpers it now uses. The header declares the struct, both functions and the question constant, and needs `<vector>`.

Tests should pin down several cases. An order line of 100 cartons, 60 posted, copied into a new shipment proposes 40. A fully shipped line is left out, and an untouched line comes over whole. A shipment carrying only what is open reports nothing. Raising the copy to 100 reports exactly one line, with 100 cartons and 1200 pieces against 40 and 480 open, while another shipment touching a different line adds nothing. A separate test should type cartons over in a posted shipment and check that the lines, the totals and the order's open figures all agree afterwards.